The isotropic and triplet spectra put every line on the nearest whole point of the field axis. As a parameter such as the centre field, a hyperfine coupling or the g value changes, the lines jump point by point. The simulated spectrum is then a staircase in those parameters, which stalls or misleads fitting and shows visible steps in sweeps. Each derivative line should instead sit at the exact fractional position of its field and move smoothly with it. At an integer position it should give the same line as today. Clipping to points 1..1024 stays as it is.

Right now DrawIso builds a LineTable with DerivativeShape for each of the three widths and calls DrawStick at FieldToPoint of the line's field. DrawTrp rounds each stored stick position with RoundHalfEven, maps anything out of range to -1000000, and calls DrawStick with one shared table. DrawStick works only with integer centres, because the table holds h(n) at integer offsets n, mirrored with opposite sign. That rounding is the whole cause: the line shape is fine, but its centre is quantised to a point.

Shifting a table by a fraction isn't possible without resampling. So I want a routine, DrawLine, that takes the fractional centre P (1-based, as FieldPosition gives it) and evaluates h((l − P)/w) directly at every point l in 1..1024 with |l − P| ≤ N. The extent N must be the same one DerivativeShape uses, min(round-half-even(10 w), 1024), or 0 when that isn't positive or isn't a number. I'll put that rule in LineExtent so the callers can skip a width that draws nothing without building a table. At an integer P the offsets are exact integers and the centre gets x = 0, which is zero. So the result matches DrawStick, which never draws the centre.

Cost is the main concern, since DrawTrp draws many sticks and each now needs its own evaluation. The Lorentzian part is cheap arithmetic. I compute it in blocks of eight into a stack row so the compiler can pack it, then subtract q times the row from the target in a second unaliased pass. The Gaussian part would need one exp per point. Instead I use a recurrence: with c = ln2/w², g(d+4) = g(d)·r(d) and r(d+4) = r(d)·exp(−32c). Running it as four interleaved lanes keeps the lanes independent so they pack. Each 64-point block is re-seeded from exp, and the first four values of the block come from the one-step recurrence DerivativeShape uses. By my estimate that re-seeding keeps the drift to some tens of units in the last place. When (1 − L)·cG is exactly zero, I skip the Gaussian row entirely.

Edge cases need care. A P that is NaN or far outside the axis has to return before the ceil and floor are cast to long, so I reject anything not strictly inside −2048..3072. lo and hi are clamped to 1 and kPoints, and an empty range returns. The rows are filled up to the count rounded up to eight, and the Gaussian loop steps by four within blocks of 64. The row size therefore has to hold 2·1024+1 points plus the rounding and the lanes' overrun. The sign follows h = −x[…], so the target gets q·h by subtracting q·x·(…).

The callers change with it. DrawIso draws the main line and both ¹³C satellites with DrawLine at FieldPosition, with weights unchanged. DrawTrp stores FieldPosition for each stick, drops the rounding and the out-of-range sentinel, and checks LineExtent before drawing. The orientation-histogram path probably moves to spreading weight over neighbouring points so it is continuous too. It has its own helpers, and its tests still need a look.

Tests should pin that DrawLine at integer P equals DrawStick with the table from DerivativeShape, for pure Lorentzian and for mixed lines, to near rounding. The Gaussian recurrence should match direct exp within a small tolerance for wide lines near N = 1024. A small shift of P should change the spectrum continuously. Lines overlapping either edge of the axis must clip correctly, and NaN P or a width at or below 0.05 must draw nothing.